The program's entry point always uses one fixed way of finding obstacles, so callers and tests cannot supply their own. Callers of the main routine need to pass the obstacle search in, so it can be replaced, for example in tests, without changing the run logic.

Right now `main` takes only the argument list and an output stream. It prints the product banner, builds the model, options and state, and then calls `run_guarded` inside a try block that maps `ProcessExit` to its exit code and also catches `std::exception`. Nothing in that path lets the caller choose how obstacles are searched. Any searching lower down is probably hard-wired somewhere past the dispatch.

I'll add an `ObstacleSearch` parameter to `main` and pass it through unchanged to `run_guarded`. A global setter or a field on `RunOptions` would also work, but a global hides the dependency, and `RunOptions` comes from the parsed arguments, not from the caller. Passing it by value does not match how the other pieces are handed along, which all go by reference. Whether that copy is cheap, and how `run_guarded` passes it on to the calculation, still needs a look.

Every caller of `main`, such as the real entry point and the test harnesses, has to supply a search value now. The usage path, for two or fewer arguments, never uses the search. A test should check that the search it injects is the one the calculation uses, and that the exit codes stay as they are.